The viewer has no way to search the text of the open document. A reader who wants a word has to page through and scan by eye. Once a link or a page jump moves them elsewhere, there is no quick way back to where they were. I want Find, Find next, Find previous and Go back items in the Edit menu. They should work with the usual keys: Ctrl+F, F3, Shift+F3 and Alt+Left, plus whatever the platform normally uses for those actions. Escape should clear the highlighted hit. This matters for long documents, where reading without search and back-navigation is slow.

The menu is built from a static tree of popup specs. Each spec holds items carrying a command id, a text id and a picture number, with separator entries between them. The Edit popup currently holds Update, Undo and GoTo. BuildMenu walks the tree, creates a QAction per item, stores the id in the action's data and sets an icon when the item's picture is not 0. None of the items gets a keyboard shortcut, so a find feature would only be reachable by mouse unless I attach keys at build time.

I'll extend the Edit popup with Find, FindNext, FindPrevious and GoBack, keeping the same separator style between items, and give them picture 0 since there's no bitmap for them. For the keys, I could hard-code one sequence per item. But QKeySequence::keyBindings already knows the platform's conventions for Find, FindNext, FindPrevious and Back, and those differ by platform. So a small helper returns a list: the familiar Windows-style key first, then each platform binding not already present. Putting the usual key first makes it the one the menu displays. Deduplicating avoids registering the same sequence twice. Unknown ids return an empty list, and BuildMenu only calls setShortcuts when the list isn't empty, so every other action stays as it is now. This keeps the key knowledge next to the menu tree rather than in the canvas key mapping. That mapping handles only navigation keys, and it gains an Escape entry in its own file.

Several other pieces have to move with this. The command ids and text ids need the new entries, and English and Spanish strings are needed for the menu items, the find prompt, the not-found message and a caption separator. The shell needs handlers for the find commands, for showing and dismissing a hit, for updating the enabled state of the find items, and for recording jumps so Go back has somewhere to go. The key handler clears the hit on page turns, guide moves and Escape, but scrolling keeps it.

One edge case needs a look: a platform binding could collide with a shortcut that another part of the window already claims. An ambiguous shortcut in Qt fires nothing, so that would disable the key silently. Tests should pin down three things. Each of the four actions carries its usual key first. No action has a duplicate sequence. Non-find items keep no shortcuts. On the driver side, the printed state should report the match as "K/N" while a hit is shown and "0" after Escape.